The open-flow code in the file I/O layer does too much. Besides checking and opening an icon file, it also runs command 102, shows the file dialog, handles files dropped on the main window, and raises that window. The open command and drops should belong with the other menu and toolbar file commands and the main window. The file I/O part should only open a given path. Tests should reach open and drop the way the app does.

Right now this file has two entry points on top of `OpenIconFile`. `CommandOpen` shows the dialog with the .ico and all-files filters, starting from a file-scope `openFileName`. `OpenDroppedFiles` ignores an empty list, raises and activates `mainWindows.main`, and reports `OPEN_ONE_FILE_ONLY` when more than one path arrives. Otherwise it opens the single path. Because of that, a file I/O module includes `QMainWindow`, keeps its own UI state, and its header pulls in `<vector>`. Tests call these helpers directly instead of going through command dispatch or a real drop.

I'm removing both functions, the remembered name and the `QMainWindow` include, and keeping `OpenIconFile` and the checks. The command moves next to new-file and the palette commands in the file-commands header, which also exposes `OpenIconFile` to the main window. The drop path moves to the main window, and the one-file-only message moves out of this header. I need to check that the new command still seeds the dialog with the last file, since the test that pinned this goes away.

The test should dispatch `CMD_OPEN` and assert one non-save dialog request and one tab. It should drop two files and expect only the one-file message with no tabs, then drop one file and expect one tab. The fixture moves onto the main-window fixture.